When the program folder used last time is gone (moved, deleted, or on a drive that is not connected), the first-run dialog opens as if nothing had ever been set up. It gives no reason. Users can mistake this for lost data and set up a fresh folder. The dialog should name the missing folder and tell the user they can pick it again if it now lives elsewhere.

FirstRunDialog is built from the fallback program dir, the manual path and the dialogs object. It offers to make a demo, make an empty folder, or take an existing one. It has no idea that a remembered folder was expected. The locating step can now report the remembered path that lacks VELOR.ini, and noProgramFolderText already puts missingFolderText in front of its command-line error. I want the dialog to tell the user the same thing. I am adding a setter, setMissingFolder, rather than another constructor argument. That keeps the existing callers and tests unchanged. The caller probably passes p.missingRemembered after building the dialog, and that call site still needs a look.

The setter does nothing for an empty string, so an ordinary first run stays quiet. Otherwise it puts a red, word-wrapped label at the top of the dialog's QVBoxLayout. The label reuses missingFolderText and adds a hint pointing to the 「既にあるプログラムフォルダーを選ぶ…」 button. I give the label an object name so a test can find it. The test should check the exact label text and that no missing path is reported once the remembered file is removed.